When an image or video carries an id at or near the largest int, the dataset's id counter can step past that value and wrap into negative ids, which stand for video frames. The counter should instead stop at the largest id and never go negative, for both images and videos, with a test that holds this.

From the existing tests, addImage and addVideo appear to keep a stored id and move nextImageId or nextVideoId past it, and to hand out the counter's value when an entry arrives with id -1. Once a stored id reaches the largest int, adding one to it is signed overflow. In practice that probably wraps to a negative value, and negative ids mean video frames. I will make the counter saturate at std::numeric_limits<int>::max() rather than advance blindly. Widening the counter to a larger type would touch every place that uses ids, so I am not doing that. The project loader now replaces stored ids above 1 << 30, so normal files stay far from the limit, and saturation is only a guard for values that reach the dataset some other way.

The cost is an edge case: once the counter is at the largest id, every later fresh entry gets that same id. The test accepts this on purpose. It adds an image at largest - 1, then two images with -1, and expects the ids largest - 1, largest, largest, with nextImageId staying at largest. A second dataset adds a video stored at largest and expects nextVideoId to stay at largest too. The test file needs <limits> for this.